The run hands each file to a per-file step under one name, while a second, differently named per-file function finishes waiting copies after every file and is what the tests exercise. Only one per-file entry point should remain, carrying the clearer name and matching what the run actually does, so tests check the real path.

In HandleNames, the loop calls StartFile for each name and calls FinishWaitingCopies once after the loop. StartFile lets a copied file wait beside others and counts it as delivered meanwhile. HandleFile is only StartFile followed straight away by FinishWaitingCopies, so the run never takes it. Tests that call HandleFile therefore check a stricter path than the real one, and two declared entry points invite confusion. Keeping both and documenting the difference would leave that gap open. Instead I rename StartFile to HandleFile, drop the wrapper, and update the loop here and the header comment.

The tests that relied on the old HandleFile still need waiting copies finished before they read the target or the count. I give the test fixture a helper that calls HandleFile and then FinishWaitingCopies, as the run does at the end of its pass, and point those tests at it. The comment on FinishWaitingCopies should say plainly that a waiting copy's count is taken back and then recounted from the prompt's answer. The waiting-copies test should now call HandleFile twice and still find A.TXT unreplaced and the count at 2.